The sources are not laid out consistently. Some calls and initializer lists follow one line-breaking style and others another, so they read unevenly and every edit stirs up formatting noise. The whole project, including the virtual-instrument startup log line in main, should follow one automatic formatting style, with no change in behaviour.

In main, the startup message that reports the virtual instrument's device, optional link and address list is built with a chained QStringLiteral(...).arg(...).arg(...). Right now the expression starts on the same line as the registra call, with continuation lines aligned under it. Other files have the same split: some calls wrap the first argument onto its own line and some don't, a few ternaries are broken one way and a few another, and there is an empty catch block. The cause is probably that formatting was done by hand instead of by one configured formatter. I want to run the formatter over the tree and accept what it produces, not fix each file by hand, so the style stays consistent.

Here that means opening registra( and putting the argument chain on the following lines. The arguments, the order of the .arg calls, and the "indirizzi"/"indirizzo" choice remain as they are, so the logged text is identical. Nothing else has to change, since this is whitespace only. The check is that the build and existing tests behave as before and that running the formatter again changes nothing. A long string that got split in another file still needs a look afterwards.